The chart can only be drawn light on a black ground. A worksheet printed on white paper wastes ink and reads poorly. I want to be able to pick a print palette, dark stars on white, by name. The snapshot tool needs it as --palette, and the web page needs it as palette= in its address. An unknown name should get a clear Japanese message, in the same way the overlay list already does.

This header declares the option helpers shared by the front ends. SettingOption builds an option from a setting, and CheckOverlayList checks the --overlays comma list and returns a Japanese message, or an empty string when the list is sound. There is nothing yet for a palette. Both the snapshot parser and the page's ApplyParameter will need to turn a name like "screen" or "print" into the Palette enum that View now carries. I am adding one checker, CheckPaletteName, with the same contract as CheckOverlayList: it returns an error string and fills an out parameter. That way both callers parse the same names from PaletteNames, take the same message, and share one error path. The alternative is for each caller to loop over the names itself, and the two copies would drift apart.

The header has to include core/View.h for Palette. The snapshot options gain a Palette field, and ViewOf copies it into the view. A test should pin down three cases. "screen" and "print" map to index 0 and 1. An unknown or empty name leaves the palette untouched and gives a message naming both choices. Case matters, so "Print" is rejected.